The page 2 recalculation adds up all Schedule A rows into per-line original and remaining cost sums, but those sums only ever go straight into the return. The new return review needs the same per-line sums, in cents, for checking, without writing them into the return or copying the grouping logic.

Today RecalculatePage2 walks every stored Schedule A row of ret.locations. It skips rows whose cost or remaining cells call for skipping, maps category 1 to line 1, category 2 to line 2 and anything else to line 3, and accumulates amountCents of columns 5 and 7 into local arrays indexed 1 to 3. It then writes them with putLine and calls RecalculateTaxLines. The sums are trapped inside a function that mutates the return. The review probably needs to compare them with what is stored on page 2. Copying the loop would risk the two drifting apart, for example in the category mapping or the skip rule.

So I pull the loop out into SumScheduleAByLine, which takes a const LocationTable and returns the two arrays in a small struct declared in the header, with index 0 unused. RecalculatePage2 calls it and writes exactly as before. The row range, the skip condition, the mapping and the cents arithmetic must stay unchanged. A test should pin that a category 1, a category 2 and a category 3 row land on lines 1, 2 and 3. It should also check that RecalculatePage2 still produces the same page 2 values.